The preview panel's Play needs to show the session's video in a player inside the page, and the player has to be able to seek. At present the bridge has no way to hand the page the playback copy that the backend prepares. It should serve that copy in the byte ranges a player requests, and also serve it whole. Requests without the session token must be refused. Requests for anything other than the current session's copies must also be refused, including other session documents, paths that climb out of the cache, and names that do not exist.

Today the bridge serves its API calls, uploads, assets and the web font, but not playback copies. I plan to add a GET route for a file name under /api/playback/. The name pattern allows only letters, digits, dots and dashes, so a slash or a percent escape never matches the route. The lookup itself stays with the caller: a new playbackFile function in BridgeOptions returns the path for a name and answers only the current session's copies. If the function is unset, I treat the request as "no playback". A failed lookup or a failed file_size becomes a 404 with an error body.

I don't want to read the whole copy into memory with set_content. A one-minute copy is large, and players seek. So I'll use set_content_provider with the file size and video/mp4, plus Accept-Ranges: bytes. httplib then answers a Range request with 206, and the provider only has to seek to the offset and write the piece in chunks of up to 64 KiB. The stream is opened once per answer and shared into the lambda. I call clear() before each seek so that an earlier end-of-file does not spoil a later read. An empty read has to return false rather than spin.

The test should drive this end to end. It initializes, opens the demo project, calls PreparePlayback and uses the URL it returns. Each case then goes through a raw connection. Bytes 100-199 must come back as 206 with Content-Length: 100, and a plain GET as 200 with video/mp4. A request without the token must get 401. An encoded ../project.json, a literal ../../app-settings.json and a made-up playback name must each get 404. The benchmark needs to exercise the preparation too, which is probably why its app settings change.